Our screen-picture tests compare pictures in several different ways. Each test file has its own helper that flattens a raster into a list of colours, and the reference-image test counts the differing pixels by hand. When one of these checks fails, the output is either a bare count or two huge lists of colour values. Neither tells anyone what the picture looked like or where it went wrong. I want one shared way to compare pictures, so that every test behaves the same and a failure names the case and helps someone see the difference.

In this file, SampleLogsLookAsTheyDid loads a reference PNG for each sample log and first asserts that the width and height match. It then walks every pixel, counts how many differ from the chart's Screen(), and expects zero with the log's name attached. The second helper, PanePixels, renders a pane from a one-line header and returns the raster as a std::vector<TColor>. The code-page test then compares these vectors with EXPECT_EQ and EXPECT_NE. A failing EXPECT_EQ on two such vectors makes gtest print the first 32 colours of each, which is useless at pane size. The same flattening loop is copied into the chart zoom-band tests, the readout tests and the line-series drawing tests.

I want a single picture value and a single comparison that every test uses. PictureOf turns a TRasterCanvas into a TPicture. SamePicture compares two of them and takes an optional label, such as the log name, "windows-code-page", or "kept-pane-" plus the pane number, so the failure says which case broke. What SamePicture reports on a mismatch still needs settling when I write it. It should be more readable than a full dump, and possibly an image a person can open. A gtest matcher is the other choice, but a plain predicate returning bool slots into the existing EXPECT_TRUE calls and keeps the `<<` messages the readout tests already add. So PanePixels becomes PanePicture, the reference test collapses to one line, and `<vector>` goes from the includes.

There are edge cases. The explicit width and height assertions disappear, so SamePicture itself has to treat a size mismatch as a difference, and report it clearly rather than indexing out of range. The Latin-1-misreading case still uses EXPECT_NE on TPicture, as do the zoom-band checks that a band changed the picture. So TPicture needs an equality operator, and ideally a short printer so gtest doesn't stream raw bytes. In the line-series tests the picture is taken from surface.Canvas(), which assumes the buffered surface exposes its raster. That file also moves to a shared pane fixture, so its plot and bounds constants need checking against the ones it used before.

The tests should pin down that identical renders compare equal and that a one-pixel difference is caught. They should also pin down that differently sized pictures count as different, and that the UTF-8 and Windows-1252 titles still render identically while the misread bytes do not.